The region entry window is wired by hand to the region tree and the region box list. It updates them itself after each add, modify or delete. Another window that changes the region table leaves these views stale, and this window's own lists do not follow changes made elsewhere. Edits also work from the name the window shows. If that region was deleted or renamed in the meantime, the wrong record can be written. The goal is for every window to see every region change. A modify or delete should touch only the record it was shown, and only while that record still carries the name shown.

Right now RegionEntryWindow is built with a RegionTree and a RegionBoxList and keeps references to them, so every change it makes has to push updates into those views directly. Nothing tells this window, or any other, about a change made somewhere else. The region helpers here are free functions like allRegions and locateRegion, and locateRegion moves the table's cursor. The real cause is that there is no single owner of region changes that can announce them. Views are therefore coupled to whichever window happens to edit.

I'll add a QObject-based RegionModel in this header, with one instance per Program. RegionModel::of finds it as a named direct child of the Program or creates it. It gets locate and read that leave the cursor alone. It gets add, modify and remove by record key, and modify and remove also take the name the window showed. If the stored record no longer carries that name, or the write fails, they return Outcome::Gone and write nothing. Each successful change emits regionAdded, regionChanged (with before and after) or regionRemoved. Announcing after the fact from each window would keep the coupling. Keying by record key instead of re-locating by name means duplicate names and renames are handled correctly. announceAdded covers batch writes made outside the model, such as an import's new roots. While long work runs, each change calls refuseDuringWork, and store failures are thrown rather than shown.

The entry window drops its tree and box parameters and listens to the model. It guards its own edits with a changing flag, so it doesn't relist what it already adjusted. The tree, the box list and the callers of RegionEntryWindow::open still need a look so they follow the signals. Tests should pin down one model per program, locate returning 0 for no match, and add, modify and remove being announced. They should also check that a stale shown name yields Gone with no write, and that keys survive the removal of an earlier record.